Every Qt benchmark executable carries its own copy of the same main body: force the offscreen platform, build a QApplication, run Google Benchmark and report unrecognized arguments. The copies have already drifted apart (qputenv versus setenv, different brace style). I want one shared startup path that all of them use.

In this list-view benchmark, main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. Another benchmark does the same thing with setenv. A third sets the variable first because it may divert into a child mode before the application exists. Keeping three hand-rolled copies invites drift. I move the body into a helper declared in a shared OffscreenBenchmarkMain.h, and each main becomes a single call to RunOffscreenBenchmarks(argc, argv).

The helper has to set the platform variable itself, before the QApplication exists, and it must keep the return 1 on unrecognized arguments. The benchmark that sets the variable early can keep doing so, since setting it a second time does no harm. The QApplication's lifetime must cover all benchmark runs, so it should live on the helper's stack. argc and argv probably need to be passed by reference or pointer so that Initialize can strip its flags. The new header still needs a look, and the build setup probably has to make it visible to every benchmark target. A quick check is that each binary still runs headless and still exits nonzero on an unknown flag.